In the Dive and Roll window, the dive and the roll can only be typed in by hand. Users want to give a lateral g and a braking g instead, and have the window work out the dive and roll from the springs, the bar and the vehicle data. That way the front view shows a real cornering-and-braking state rather than a guess.

Today the window has only two step boxes, txtDive_ and txtRoll_. Each one's edited signal goes straight to recompute, and the destructor disconnects both. I'll add two more step boxes, for lateral g and braking g. They will sit in the same input row and be wired to a new setFromG, which fills the dive and roll boxes when the project has springs, a bar and vehicle data. I'll keep a QString fromG_ that holds what the computation gave, or why it couldn't run, so the message can explain it.

Hand typing and g input must not fight each other. When dive or roll is edited, fromG_ is cleared before recompute, so a stale "from g" note no longer sticks. The computed values should go in through StepBox::setComputedValue, so that the value behind the rounded text keeps its full precision until the user edits it. The destructor has to disconnect all four boxes.

Tests should pin down three things. Entering g sets the dive and roll. Editing the dive or roll drops the g note. A project without springs or vehicle data reports the reason instead of changing the boxes.